Digit keys should choose options on French and German keyboards as well as on US ones, and today only US layouts are covered. On AZERTY and QWERTZ layouts, X11 reports the main-row digits with other Qt keys, modifiers or AltGr. The same keys' symbols (the ones a US keyboard puts on its digits) must never count as digits: they should pass on and change nothing. AltGr and the right Alt of a US layout should be recognised as modifiers pressed alone. This matters because exam answers and dialog choices are made with these digit keys.

The virtual-key test builds its cases from `testing_support::kDigitWays`. Every way gives a Qt key, modifiers and a scan code for each digit, mapped to `way.code0 + d`. The main row (`code0 == 48`) also gets a second case with no scan code, always mapped to `48 + d`. That made sense while every way was a US way. Now the ways probably include French and German ones, and some of those also start at 48. For those layouts a synthetic event that carries only the key and modifiers cannot say which physical key was pressed, so the test must not demand a digit code from it. The synthetic variant belongs only to the US ways and to the keypad (`code0 == 96`). I tell them apart by the way's `what` starting with "US" or by `code0 == 96`. The expected code becomes `way.code0 + d`, so a synthetic keypad digit is expected as 96 + d and not 48 + d.

The modifier rows need two corrections to match how X11 reports these keys. AltGr (scan code 108) comes with `GroupSwitchModifier`, not with no modifier, and must still map to 165. On a US layout the same scan code 108 arrives as `Key_Alt` with `AltModifier`, and that should map to 18 like the left Alt. Both rows sit in the part of the table checked against `IsModifierOrLock`, so each must also count as a modifier pressed alone.

The other half is the negative case. `testing_support::kSymbolKeys` probably lists symbol keys of these layouts, such as a US digit's shifted symbol typed on a layout where it is a key of its own. For each of them, `VirtualKey` must return neither a main-row digit (48 to 57) nor anything in the keypad range 96 to 111. Checking the whole keypad range also keeps symbols away from the keypad operator codes. The failure message names the symbol and the code it got.

Other pieces have to move with this. The shared support header has to supply the French and German ways and the symbol list. The terminal's key test should check that symbols are not swallowed and leave the markers and the shown question alone, both before and after a sheet is built. The dialog tests can generate their answers from the same tables: the key 1 on any layout says yes, and every other digit or symbol says no. The mapping code itself probably needs a look, so that it decides from the scan code where there is one and trusts the key alone only when the scan code is 0. The `<string_view>` include is needed for the prefix check.